The fund holdings page shows market values and average costs by plain integer division, so amounts are cut toward zero and do not match what the brokerage confirms. The product holdings page's expected income is truncated through a double cast. Both pages should round to the nearest unit, the same way settlement does, so that the displayed figures agree with what the account is actually credited.

In Shares, the value of a fund holding is h.shares * nav / 10000, and the average cost is h.cost * 10000 / h.shares. Both are integer division, so they truncate. The product is also 64-bit, and a large share count times a net value, or a cost times 10000, could probably overflow. ProductHoldings casts a double to int64_t for the expected income, which truncates as well. The brokerage side now computes these same quantities through a shared 128-bit rounding helper, MulDivRound, and through CashProductIncome, which uses llround. Settlement credits h.paid with CashProductIncome, so if the page keeps its own formula, the expected figure and the paid figure can differ by a unit.

Rather than fix the arithmetic inline here, I'll call those same helpers, so display and settlement cannot drift apart again. The h.shares > 0 guard on the cost stays, because MulDivRound divides by its last argument. Negative results, such as a loss passed through Money(value - h.cost), come from subtraction, not from the helper, so its sign handling only matters for negative products. Tests should pin that a value whose fraction is at least half rounds up. They should check that a share count and net value whose product exceeds 64 bits still gives the right value. They should also check that the expected income shown matches h.paid after maturity.